The hex view in the pack browser's preview pane always shows 16 bytes per line. On a wide pane this leaves a lot of empty space, and the reader has to scroll through more lines than needed. The view should fit as many bytes per line as the pane's width allows, in whole groups of eight, and adjust when the pane is resized. Below the current width it should keep showing 16.

HexLines is fixed at 16 bytes per line. Its reserve sizes for 78 characters per line, and it adds the extra group space only after byte 7. For Hex entries, MakePreview keeps just the formatted text, so the window has nothing to reformat at another width. I'll add a perLine parameter that defaults to 16, so existing callers and the test expecting kPreviewHexBytes / 16 lines stay correct. I'll clamp it to at least 1. The group space goes after every eighth byte, but not after the final column, so a 16-byte line stays exactly as it is today. The reserve estimate will follow perLine.

Laying the lines out again needs the raw bytes. MakePreview will therefore store the first kPreviewHexBytes bytes in result.Bytes. That field's comment and the Qt-side PreviewResult both need updating, and ShowablePreview has to copy the bytes across. The window can then work out how many bytes fit from the font metrics and the viewport width, and call HexLines again when that count changes. Asking the text widget to wrap would be simpler, but it would break the offset and ASCII columns. Keeping the Text from MakePreview at 16 bytes per line keeps the core usable without the GUI.

Tests should cover a width of 8, where no group space follows the last column. They should also cover 24, where the last line is short and the missing bytes are padded with spaces before the ASCII column. A small limit should cut the output to 3 bytes. Finally, the long-entry test should check that Bytes holds exactly kPreviewHexBytes.